Thick outlines on the designer canvas probably do not look the way the report prints them. The engine centres each pen on the element's edge, so half the width falls outside the box. A line with no width or height prints nothing, however wide its pen. A frame draws each side at that side's own width, and a side of width 0 draws nothing. The canvas should show exactly what will be printed for all of these. The drawn-as-printed test should prove it for thick strokes, not only for hairlines.

The drawn-as-printed test loads one report with a single group whose header holds six elements: texts, lines, shapes, a zero-height line and a style-coloured pen. It renders the header both as the canvas draws it and as the engine prints it, then checks named regions with `compare`, which matches a given ink within a pixel tolerance. Every pen in that fixture is thin, so nothing checks where a wide stroke lands. That is probably why the canvas and the print drift apart for thick outlines. Frame borders painted over clipped children (the child layer's box) are a likely place where the outer half of a stroke gets cut off.

I'll add four elements to the fixture, so the count becomes 10. They are a 4-point blue rectangle, a 6-point green ellipse, a zero-size line with a wide pen, and a frame whose sides have different widths, one of them 0. New `blue` and `green` predicates pick those colours out from the existing red and magenta. For each stroke I first assert that the printed image has that ink in the region, because two empty regions would otherwise compare as equal and pass with nothing drawn. Then I compare with a tolerance of 1 for antialiased edges. Each region extends past the element's box, so it covers the half of the stroke that falls outside.

The zero-size line is checked with `anyInk` at tolerance 0. Nothing may appear there at all, which pins down that a wide pen does not conjure a dot. For the frame, the same stroke comparison covers both the thick sides and the side of width 0 in a single region.